Filling a buffer with a repeated 4-, 8- or 16-byte element goes through the generic loop that copies one element at a time. Clears of whole frame-memory tiles use this path and cost more than they need to. Fills of these element sizes should be faster and give identical bytes.

Today FillElements special-cases only ES == 1, which uses memset. Every other size, including the fixed 4, 8 and 16 used when clearing tiles, calls CopyElement<ES> once per element. That is a small copy of ES bytes per step, so a large clear does many tiny writes. For sizes that divide 16, I can build a 16-byte pattern by repeating the element, then write it in 16-byte memcpy chunks. The bytes left at the end, always a multiple of ES, are written one element at a time from the start of the pattern. This gives the same byte sequence as before. I keep memcpy throughout so alignment of p does not matter. Other sizes, and the runtime-size case ES == 0, stay on the old loop.

Tests should compare the new output with the per-element result for counts of zero, counts below one 16-byte chunk, exact multiples, and counts with a remainder. They should also cover unaligned destinations and elements whose bytes are not all the same.